Saving the settings file loses its permissions. If an operator restricts the file, for example to 0640, the next rewrite replaces it with a file under default permissions, and the restriction is gone. A file newly created while the admin token is set can end up readable by other users, depending on the umask. I want a rewrite to keep the file's existing permission bits exactly. I also want a new file that contains the admin token to be readable and writable by its owner only.

SaveSettings builds the text, writes it through a std::ofstream to path + ".tmp", and renames that over the target. The temp file is a new inode created with the default creation mode filtered by the umask, so whatever mode the operator set on the old file disappears at the rename. ofstream gives me no way to choose the creation mode, so I switch to POSIX open/write/close and drop the fstream include.

I stat the target first. If it exists, I keep st_mode & 07777, create the temp with 0600, and fchmod it to the saved mode. fchmod ignores the umask, so the exact bits carry over. If the target doesn't exist, I create the temp with 0600 when AdminServerSettings.Token is non-empty and 0666 otherwise, and let the umask apply. Calling chmod on the path after the rename would leave a window in which the content sits under the wrong mode, so I set the mode on the descriptor before any bytes are written. A stale .tmp could carry other permissions, and O_EXCL would refuse it, so I unlink it first. The write loop retries on EINTR and handles partial writes. A failed fchmod, write or close all go through the same path: remove the temp and throw.

The test chmods a token-bearing file to 0640 and calls LoadSettings to rewrite it. It checks the mode is still 0640 and the token line survived. A fresh save with the token set must come out 0600. With the token cleared, a new file only needs owner read/write, since the umask decides the rest. The test file needs sys/stat.h.